The image arithmetic commands (undo, mirror, subtract, add, average, flat field) aren't described anywhere as command data, unlike what's wanted for the filters and contrast menus. Each module should declare its own commands: id, name, handler, menu text, shortcut, toolbar button and hint. Menus and dispatch can then be built from one source.

Today this file only defines the handlers, such as undo_restore_option, CmMirror, Subtract_Image, Average_Image and Flat_Image. Whatever maps command ids, menu labels, Ctrl+U and toolbar buttons to them lives somewhere else. The filter and contrast modules now each expose a static constexpr table of CommandRow returned as a std::span. I'll give arithmetic the same shape, with a header declaration and includes of span and core/commands.h. A central registry might be simpler to write, but it keeps the coupling. Rows sitting next to their handlers are easier to keep in step.

Edge cases: Add_Image has no handler here, so its row carries nullptr. The menu entry and toolbar button 111 stay, and the caller must tolerate a null handler. Mirror and Average carry only a label, so their shortcut, button and hint fall to defaults. Still to check: the registry that concatenates the module tables must pick this one up. A test should pin down ids, the "Ctrl+U" accelerator, the buttons 110, 111 and 115, and the null handler for AddImage.